The browser host serves the app on loopback, but any local account can connect to that port. It can load the page, which carries the invoke key inline, and from there reach /ipc, /events and /asset. Only the person who started the run should reach the app. That person opens a printed address, which works once. After that the browser keeps access for the session, and everyone else gets 403 on every route. The checks should run before any request body is read. A slow or stalled client, an open event stream or a long-running command must not stop the host from answering other requests.

Today BrowserHost wraps an httplib::Server on its own thread. It answers requests that carry the run's invoke key and name this host in Host, and in Origin when there is one. Events fan out through Subscriber records, each holding a mutex, a condition variable, a deque of pending strings and a closed flag. The weak point is the page itself. It is served with the bridge settings inline, which include the invoke key. Anyone who can open a loopback connection can read it and then pass every other check. Loopback does not keep out other users of the same machine, so the key alone cannot be what marks the run's owner.

My plan is a session cookie obtained through a one-time secret. The host keeps two random values, an m_secret that is printed once and an m_session that becomes the cookie's value. A std::atomic<bool> m_secret_used makes the exchange happen only once, even if two requests race for it. A request for "/?secret=S" with the right unused secret sets the cookie as HttpOnly and SameSite=Strict, then redirects to "/" so the secret leaves the address bar. Without the cookie, the page, /ipc, /events and /asset all answer 403. The key is still required on /ipc, /events and /asset on top of the cookie. A new address() returns the full URL with the secret, for the launcher to print. cookie_name() puts the port in the name, because cookies are scoped by host and not by port. Without it, two runs on different ports would overwrite each other's cookie.

The requirement that the host, origin, key and cookie are checked on the request head, before the body is read, is what pushes me away from httplib. Its handlers run after the body is in. Its thread-pool model, where each connection holds a worker thread, also makes slow clients and long-lived SSE streams costly. So I'm switching to the project's own http::Server, which already has a header. Its model is a Request plus a shared Responder that can be answered later, and an http::Stream for events. A gate() function returns an optional Response. It runs on the head and short-circuits with 403 before any further dispatch. After it, handle() fans out to handle_ipc, handle_events, handle_asset, handle_page, handle_secret and handle_test_route. Responders are passed as shared_ptr so that a slow command can answer from the main loop later without holding a server thread. The subscriber queues become a list of http::Stream under m_streams_mutex, and the server now owns its own threading, so m_thread goes. BrowserHostOptions gains http::ServerLimits so that tests can tighten limits.

There are some edge cases. A second use of the secret must fail, even from the same browser. A wrong secret must not set anything. own_origin has to accept the absence of Origin, since browsers omit it on some same-origin GETs. The cookie comparison should probably be constant-time, the same way the key comparison probably is. A stream that closes must be dropped from m_streams so that event fan-out does not keep writing to it.

Other code also needs updating. The entry point for the browser host should print address() instead of the bare port URL. The test hooks under /__test also need to pass through the gate. ScriptedBackends stays as it is.

The tests should use raw loopback sockets, so that the exact Host, Origin, Cookie and body bytes can be sent. They should check the following. The first secret exchange returns Set-Cookie with the flags and a redirect. A second exchange is refused. Every route answers 403 without the cookie, and with a wrong host, origin or key. Oversized or malformed bodies are rejected without stalling the host. A client that trickles bytes, an open /events stream and a slow command each leave other requests answered promptly.